Paired-read options should accept several files each, so a trailing name after `-2 b` belongs to that list. A stray argument right now gets a misleading error ("Invalid option b") that names the wrong token. Errors should name the actual bad argument or report a pair count mismatch.

Today `count -x idx -1 a -2 b stray` fails with "Invalid option b". The message names a valid file argument instead of the token that caused the problem. My guess is that the parser reports an index or token one step behind the one it is actually rejecting. The cleaner fix is to let `-1` and `-2` collect every following non-option argument as a file. Then `stray` after `-2 b` simply becomes a second `-2` file. Once both lists are gathered, the parser checks that they have the same length and otherwise reports "Number of files in pair are not equal".

The case where an unexpected word still counts as a stray argument is when it follows an option that takes a single value, such as `count -x idx stray -1 a -2 b`. That must produce "Invalid option stray", naming the real token. The tests should pin down both cases: the unequal-count message for the trailing name, and the correctly named invalid option for the early one. The existing `--bogus` case should keep producing its current message. I still need to check the parser code and the usage text so they describe `-1` and `-2` as taking lists.